Today, when the REGEDIT4 file behind the registry is damaged, every call on it (reading a value, creating, writing or deleting a key) throws a "registry file is damaged" error, and the file is left untouched forever. The tool then cannot get past that point, so an uninstall can stall on one bad line. Instead, a damaged file should be kept whole under another name, the registry should start afresh and keep working, and the user should be told once where the old file was kept. The message should name the line but never the line's contents.

At present `RegFileRegistry`'s `load` parses the file, and when `Parser::fail` runs it throws a `FileError` with "registry file is damaged at line N: …". That error reaches every caller. The test `EveryCallThrowsAndTheFileStaysAsItWas` fixes this behaviour. It runs read, create, write and delete against one damaged file and expects each call to throw. It then checks that the bytes are unchanged and that only `registry.reg` and its `.lock` are in the folder. Since the file is never repaired and every call keeps failing, the user is stuck until they edit the file by hand.

The fix belongs in `load`, because reads and the locked re-read inside `change` both go through it. A parse failure has to be told apart from a read or permission error, and only the parse failure should lead to a repair. So I give the parser its own `FileError` subclass, `DamagedFile`, and catch only that. Any other I/O failure still throws as before. When the file is damaged, I check first whether it has already gone missing, because another process may have moved it aside just now. If it is still there, I rename it to a dated name with `renameat2` and `RENAME_NOREPLACE`, adding a counter on a collision, so no earlier copy ever gets overwritten. Then `load` returns an empty document. Deleting the file or trying to salvage the lines that still parse would lose data or guess at intent. A whole copy lets the user look at it later, and the header comment on `load` notes that the tool writes its values again on its next start anyway.

The user has to learn about this, but the call itself now succeeds, so there is no exception to carry the news. I add `takeRepairNotice()` to the `Registry` interface. It returns the message once and then an empty string. I also update the interface comment, which promised that a damaged store is "never overwritten". The notice includes the parser's message with its line number and the path where the file was kept. As before, it leaves out the line itself, since that may hold private value data. Other implementations of `Registry`, and the uninstall path that should print the notice, still need a look. The fuzz target's header and its damaged-file branch have to change too.

There are some edge cases. A read on a damaged file now returns `std::nullopt` and writes no new registry file. Write, create and delete each produce a fresh file that starts with "REGEDIT4". Read-only calls also move the file aside, which is a bit surprising, but otherwise the next write would just find the same damage again.

The parameterised test gets a new name and runs each call on its own fresh `TempDir`. For each call it checks the following. The call does not throw. A name ending in ".damaged" exists, and its bytes equal the original. The notice contains "damaged at line N: " and the path it was kept under, and does not contain "secret". A second `takeRepairNotice` returns an empty string. Writing calls leave a file that starts with "REGEDIT4". After that, a normal write and read of `kUser` `Software\Cindermoor` `Path` works, and no further notice appears. I need `<functional>` to hold the calls in a table with a `writes` flag.

An executable-level test should also show that an uninstall over a damaged registry still completes. Its output should say "was damaged" exactly once, and it should leave exactly one kept copy behind.